The entry list is one column. Each row tells a screen reader a single summary string with the send mark tacked onto the end, so a user cannot move between an entry's field values, and the list has no column headers. We want a real table: one column for the mark and one per field, each with a header. The mark cell should read just the mark. The send test must check this.

Today the send test checks that each row's accessible text ends with " - selected, sent", " - selected, bad address" or " - not selected, not sent". That matches the old list model, which builds one summary per row and appends the mark. The model is becoming a table model. Its first column holds the status mark, drawn as an icon, and there is one column per field after it. For the mark column, the accessible text is now the plain EntryMarkText and has no summary before it. Value cells give no accessible text of their own. Every cell's accessible description carries the mark, so a screen reader can tell whether the entry is picked wherever it is.

So I tighten the test from endsWith to an exact QCOMPARE on index(row, 0). This pins that the mark cell carries only the mark text, and it fails loudly if field values creep back into it. The rows stay the same: row 1 is sent, row 7 is a bad address and row 0 is unselected. The same test still checks the current row and the status pane. Index (row, 0) is valid only while the document has fields, and in this run it does.